Several files each define their own private copy of the same small helper. It disposes a QuickDraw 3D object held in a record field and then clears the field. The copies are identical, but nothing keeps them in step. I want one shared definition that every record-owning file uses, so that dispose-and-clear behaves the same everywhere and any change is made in one place.

Right now this file has its own anonymous-namespace `release(TQ3Object&)`. It calls `Q3Object_Dispose` when the reference is non-null and then sets it to nullptr. The mesh-object record code, the render record, the light record and the file-object record each have the same copy. Here it is used in `buildObject` to drop the old transform and attribute set, and in `updateMeshObject` to drop the group, surface shader and grid before a rebuild. I am putting one inline helper next to `q3Check` in the Q3Check header and calling it `releaseObject`. Other files already include that header for error checking, so it is the natural home. The new name should also keep it from being confused with any other `release`. It does not check the disposal status, because a caller could do nothing about a failure. The null check and the clearing stay exactly as they are, so releasing a field twice is still harmless. Every other copy has to go as well. Files that did not include Q3Check need it added. This file probably already gets it, since it calls `q3Check`. Behaviour does not change, so a build that fails halfway still leaves its group visibly incomplete. A test should release a null field and a filled field and check that each ends up null.